Looking up a file in a folder, and checking whether other users could change something, are spread across the code: the scene preloader uses the old lookup helper. Every caller should share one lookup, so scene pictures are found and judged the same way everywhere.

In `ImagenEscena::timerEvent` I compute the pixel density from `fisico` and `ancho`. Then, for every scene from `primeraEscena` to `ultimaEscena`, I resolve the picture with `buscarFichero` and, when the result is non-empty, hand its density-ordered, own sources to `imagenes::adelantar`. The lookup is moving into a shared `ficheros` module together with the "changeable by others" check that `carpetas` kept to itself. `fuentesDe`, `Empieza::rutaEscena` and the folder test switch over in the same step, so this call has to switch as well. I could leave a `buscarFichero` wrapper that forwards to the new one, but then two names would mean one thing. I include "ficheros.h" and call `ficheros::buscar` directly.

There is an edge case in this. `tieneEscenas` and the test now check `isFile()` on what `ficheros::buscar` returns, so the new lookup probably hands back a path even when it names something that is not a regular file. The preloader only tests for an empty string. I still need to look at whether the reading behind `adelantar` refuses such a path quickly instead of blocking on it. A test should pin that down: preloading when something that is not a file carries a scene's name must not wait or crash.